Several lines in the collision-triangle code run past the project's line-length limit. The affected spots are the vertex-loading return in surface_vertex, the one-line copy loop in copy_vector, the two unit_normal calls in coll_tri_unit_normal and coll_tri_unit_normal_a, and the mid lambda in coll_tri_centroid. They are hard to read side by side and in review, and they do not match what the formatter produces. The same cleanup is under way in the math sources. This file should be wrapped to the limit too, with no change in behaviour.

The file has a handful of overlong lines. In surface_vertex, the brace-initialised Vec3 packs the x load and the y-or-top load onto one line. That second load picks coll::vertex::top or coll::vertex::y depending on the upper flag. copy_vector keeps its loop over math::vec3_bytes and the store_u32 body on a single line. The two GAME_FUNCTION wrappers pass six arguments to unit_normal on one line. The mid lambda in coll_tri_centroid holds its whole body inline. Each of these runs well past the width used elsewhere.

The cause is formatting, not logic. The same loop-body and argument-wrapping pattern appears in the math vector, matrix and quaternion sources, and those files are being rewrapped at the same time. The fix is to apply the formatter's own breaks. Loop bodies move to the next line. Overflowing arguments continue aligned under the open parenthesis. Each Vec3 initialiser element gets its own line once the list no longer fits. The lambda body goes into a braced block.

I don't want to restructure anything while doing this. For example, copy_vector could become a memcpy, or a loop like it could be folded into a shared helper for the copies in the math files. That would change byte ordering semantics around load_u32/store_u32 and go beyond a formatting change. Adding braces to the single-statement loop would also go against the existing style. Keeping the edit purely whitespace keeps the review trivial.

The main thing to watch is that no token moves or changes. The ternary in surface_vertex must still choose top for the upper surface. The argument order to unit_normal must stay cache, setup function, none_y constant, unit constant, for both the lower and upper variants. The lambda must still capture by reference and multiply by half. Nothing outside this file needs to change for it to build. Running the formatter over the tree afterwards should leave this file untouched.

Testing is about confirming equivalence, not new behaviour. The existing collision tests should pass unchanged, including normals, unit normals and the centroid. Ideally the compiled object is identical before and after. A whitespace-insensitive comparison of the source should show no differences at all.